Extractions over the phrase lengths decode the same delta-code sample intervals again and again, which is slow on long benchmarks. Recently decoded intervals should be kept for reuse between extractions. Any extra guide memory this uses must be counted in the reported size, so that space figures stay honest.

Today the Extractor constructor builds a plain DeltaCodes over lengthArray with the given sampling. It sets sizeBits to 8 times DC->size() plus 8 per phrase for the trailing characters, and each extractor then adds its own part. Every select the walks make decodes from a sample with nothing kept between calls. I want DC to become a CachedDeltaCodes that keeps recently decoded sample intervals. The header's member type, its include and the ExtractorEnd and ExtractorEnd2 walks all have to follow; those walks probably move from lambdas to small named structs over the new type.

The cache needs a guide, and leaving it out of sizeBits would make the numbers look better than they are. So sizeBits becomes 8 times the sum of DC->size(), DC->guideBytes() and z. I sum in uint64_t before multiplying, so a large parse cannot overflow. The constructor comment and the size test should say the same thing. That test should pin sizeBits to this formula plus each extractor's own part, and size() to the bits rounded up to bytes.